Today every decoded stream is held entirely in memory, so a single huge stream in a PDF can exhaust memory. Decoded data should stay in memory while small and move to a temporary file once it grows past a limit. That file must vanish on its own, even if the program crashes or is killed, and must not be inherited by child processes.

Right now a file stream can only be opened from a name and a mode, so nothing can hand out an anonymous scratch file. The spill stream I am adding needs one: once a write would take its memory past the threshold, it copies the buffered bytes to a temporary file, restores the position and carries on writing there. I give the file stream a static factory. It builds a pattern under $TMPDIR, falling back to /tmp when that is unset or empty, calls mkostemp with O_CLOEXEC, and unlinks the name at once. The descriptor then keeps the file alive, and the kernel reclaims it however the process ends. An explicit remove in the destructor would leak files on a crash.

The factory feeds a private constructor that takes the name and an already-open UniqueFd. It keeps the name only for messages, since the file has no name left after the unlink. It still allocates the buffer the same way. If mkostemp fails, the error message includes the pattern and the system reason. A test should check that the stream reads back what was written after seeking and that the file no longer exists by name.